The test helper that catches and closes message boxes only works for boxes raised by the test process itself. Some tests start another program and need to catch and close the boxes that program raises, and note their text. Right now those boxes are ignored and stay open, and a test that expects none cannot tell they appeared. The helper should be able to watch a chosen process. Watching the current process stays the default, so existing tests keep working.

Today Run() calls FindWindowA for the dialog class "#32770", optionally filtered by title. That returns one top-level match, and the loop acts on it only if it belongs to GetCurrentProcessId(), is visible, and differs from lastBox_. This has two limits. The process is fixed. And because FindWindowA gives back only the first match, a box of the right class and title from some other process, or a hidden one, or the one already handled, hides any later box that does qualify. Once a different process is the target, that shadowing becomes much more likely.

I'll give the constructor a second parameter, a process id that defaults to GetCurrentProcessId(), and store it in process_. Existing callers that pass only a title, or nothing, behave as before. In Run() I'll step through every matching top-level window with FindWindowExA, starting from null and passing the previous hit each time. I stop at the first one whose owning pid equals process_, that is visible, and that is not lastBox_. If the walk runs off the end, box ends up null and nothing is collected on that pass. A test should start a child program that raises a box, construct the catcher with that child's pid, and check that the text is recorded and the box gets closed. It is also worth a test where an unrelated "#32770" window comes first and the wanted box is still caught.